Chat in the lobby leaves nothing on disk. Once a tab scrolls past or the client closes, the conversation is gone. I want the client to keep a log of chat on disk by default. The main window's Tools menu should have a checkable item to turn logging off or back on, and that choice should be remembered between sessions. A second item should open the folder that holds the logs. The logs belong next to the settings file for a portable copy. For an installed client they belong in the user's data area.

Today the main window builds its FilePlaces in the two-string constructor from an access path, a settings path and the executable's folder. The Tools menu ends with the "keep in tray" toggle, which LoadSettings syncs from settings_.KeepInTray. Nothing in the window knows where logs would go or whether to write them. The chat tabs reach the window through the ChatHost interface, so that interface is where they will have to learn the answer.

First, the folder has to be decided. DecideFilePlaces already picks between a portable layout (files beside the executable) and an installed one. I give FilePlaces a logsFolder. In the portable case it is "logs" next to the settings file. In the installed case it lives under XDG_DATA_HOME, falling back to HOME/.local/share, because logs are data, not configuration. On Windows it goes under the user folder. The two-string constructor, probably used by tests and older callers, derives it as JoinPath(FolderOf(settingsPath), "logs"). For that I must copy settingsPath rather than move it, since it is read twice in the same initializer. The folder can be empty when no home is found. The menu item that opens it is then disabled, because there is nothing meaningful to open.

For the toggle I mirror KeepInTray. It is a checkable action that starts checked, since logging is on by default, and LoadSettings sets it from settings_.SaveChatLog. Unlike KeepInTray, a change has to reach the open tabs so they can start or stop their files. So the slot returns early when the value is unchanged, including the programmatic setChecked during load, and otherwise calls chatTabs_->ChatLogSettingChanged(). The window also answers ChatHost's SaveChatLog() and LogsFolder() so the tabs can ask.

Opening the folder has a catch. Before any line is written the directory may not exist, and the file manager would then show an error. I create it with MakeFolderPath, owner-only as the first log line would. On failure I show an error box naming the folder. I also flush the tabs' logs first, so what the user sees matches the screen, and open the folder as a file URL.

Tests should pin down the folder choice for both layouts and both path styles. That covers XDG_DATA_HOME being set, empty or relative, and HOME being missing. The menu should load its checked state from settings, and toggling to the same value should do nothing. Since logging adds disk work on every line, the chat flood bench gets a mode that alternates runs with logging off and on. It compares the median rate of each and counts the log files to confirm every line reached disk.